Typing a pre- or post-trigger time such as 0.29 s works only in the logger options page, which compensates for the float error itself. Any other caller of TriggerSecondsTo10ms gets 28 for 0.29. The conversion itself should keep typed decimal values, so every caller agrees.

Today TriggerSecondsTo10ms multiplies the seconds by 100, clamps the result to 0..32767 with NaN and negatives mapped to 0, and truncates with a plain cast. Because 0.29 times 100 comes out as 28.999..., that truncation drops a whole unit. LoggerCfgPage::ApplyTo works around this by adding 1e-9 to the seconds before calling the conversion, so only this page gets the fix. I'd rather put the correction in the conversion: add a small tolerance, 1e-7, to the scaled value just before the cast. That is far below one 10 ms unit, so real truncation such as 0.129 giving 12 stays as it is. The page then passes the parsed seconds straight through, with 0.0 when parsing fails.

The tolerance is applied after the clamp. 32767 plus 1e-7 still casts to 32767, and 0 stays 0. The header comment should say that these decimal entries keep their typed value. Tests should pin 0.29 to 29 and 0.57 to 57. They should also pin 327.67 to 32767, alongside the existing cases for truncation and clamping.